When the settings file holds a time limit outside 1 second to 1 hour, it is silently clamped to the nearest end. A check box whose value is not an integer is read without any notice. A mistyped value should instead give the window's design-time default, and the event log should record which key was rejected, so the user can see the problem and save the settings to fix the file.

Today `LoadSettingsFile` pushes the page timeout and load-more bound through `ClampLimitSeconds`, so 0 becomes 1 and 99999 becomes 3600. Both are values nobody chose. The `withcity`/`withalbums` flags go through `readBool` with a fixed false. I don't think fixing up the value is right. A limit outside 1..3600 or a flag that is not an integer is a broken entry, and the honest fallback is the default the window ships with. I take those defaults from a default-constructed `MainSettings`, so nothing is hard-coded twice. A missing key is different. A missing flag still reads as unticked, and a missing limit quietly gives the default, because absence is normal and not an error. The clamp function goes away and the range becomes two constants in the header. Any remaining callers of `ClampLimitSeconds` still need a look.

To report the fallbacks, `LoadSettingsFile` gets an optional `std::vector<std::string>*` that defaults to null, so existing callers keep compiling. `MainWindow::loadSettings` passes one and writes each Windows-1251 line to the event log. Each line names the section/key and the value used, and tells the user to save so the file is corrected.

Tests should pin down the following:
- 1 and 3600 are accepted.
- 0, -7, 3601 and 99999 keep the defaults.
- Non-integer flags take the design defaults, which tick albums and topics.